The date fields across the application, including the validity-date field in the incoming-goods input form, each use the stock Qt date editor directly. Every date field in the app should instead share one common date-entry behaviour, so they all act alike and any future fix lands everywhere at once.

Today `TfrmComeInInput::build` creates `edtVildDate` as a plain `QDateEdit`, then sets its object name, a "yyyy-M-d" display format and a calendar popup. The stock bill header, the record editor pages, the query condition rows, the strike dialog, the status bar date box and the other date pickers do the same. Because each field is a bare `QDateEdit`, shared date-entry behaviour cannot be added in one place.

I plan to add a common widget in core/widgets that derives from `QDateEdit`. Since it derives from `QDateEdit`, existing `QDateEdit*` members keep working without any type changes. That includes the `date()` helper's return type and the loops over `QDateEdit*`. A factory function or a per-widget event filter would also work, but it would be easy to forget at one of the many call sites.

The subclass needs constructors for an empty call, a parent only, a date with a parent, and a date alone, because the call sites use all four. It must leave display formats, calendar popups, object names and `setMinimumDate` behaving as they do in `QDateEdit`. Some formats carry quoted or literal Chinese characters, so those need to keep working.

Whether the `edtVildDate` member declaration needs touching still needs a look. A test should build the widget through each constructor and check that the format, popup and object name hold. It should also check that `findChild<QDateEdit*>` still finds the widget by name.